The renderer keeps private copies of things that other parts of the player now need too. It has its own table of the six transport buttons (sprite, pressed sprite, position), its own "m:ss" length formatter for playlist entries, and its own UTF-8 decoder. The decoder differs from the font code's: it does not check sequences, so malformed titles decode differently in the two places. Mouse handling is moving out of the preview widget into a player model that must hit-test the same buttons the renderer draws. Each of these facts should have one definition that drawing, hit-testing and text handling all share.

Right now drawMain builds a local array of Transport records, one per transport button: Previous, Play, Pause, Stop, Next and Eject. Each pairs a PlayerButton with its up and down rects and its position, and the loop blits from the CButtons sheet depending on isHeld. The file also defines nextCodePoint, which works out the number of continuation bytes from the lead byte and folds them in without checking that they are continuation bytes, that the encoding is shortest-form, or that the result is not a surrogate. It also defines clockText for playlist lengths.

The need comes from the preview widget losing its press, drag, release and hit-testing to a PlayerModel. That model has to know where each transport button sits and which PlayerButton it is. Keeping a second copy of that table means a moved button could be drawn in one place and clicked in another. So the table becomes kTransportButtons in player/PlayerControls.h, a list of TransportButton records with the same button, up, down and at fields. drawMain just loops over it. I could have left the renderer's table and had the model include the renderer, but the model should not depend on drawing internals. A plain data header that both include is simpler.

clockText moves, as an inline function, into the header that holds PlaylistEntry, so the model and anything else showing lengths can use it. I am rewriting its padding as a check for seconds modulo 60 below 10 instead of a check on string length. For lengths of zero or more the output is the same: "3:45", "0:07", "10:00". Negative values differ, but a negative length means unknown and is not shown. I still need to confirm that every caller guards on that before formatting.

For UTF-8, the font file already has the careful decoder: it rejects bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, and turns each bad byte into U+FFFD. It advances one byte in that case. I am moving it into raster/Utf8.h as nextCodePoint(text, i), with the same calling shape as the renderer's version, so both files use it. One effect is that the renderer's text.bmp path now gets U+FFFD for malformed input where it used to get a garbled code point. I need to check that the glyph lookup in that path handles an unmapped code point the same way it handles any other missing glyph.

Tests should pin down several things. The order and positions of the transport buttons, and that a held button draws its pressed rect. clockText output at 0, 7, 59, 60 and 3600 seconds. nextCodePoint on ASCII, two-, three- and four-byte sequences, a lone continuation byte, an overlong encoding, a surrogate and a truncated tail, each of which must produce U+FFFD and advance by one byte. Rendered frames for valid titles should be identical before and after the move.